The record reference and the dump table say nothing about where a text-bearing record keeps its text. Such a record's text bytes are shown as raw numeric fields, as though they were data. I want the reference to describe each text record's layout ("text 7-18 (GBK)" or a length byte followed by text). I also want dump to leave those bytes out of the numeric columns so the text isn't misread as values.

The fmt-file helpers already hold a TextLayouts() table. Each entry keys on the first code byte and a sub-code range, and lists spans that are either Fixed (start to end) or length-prefixed (a length byte at start, text after it). Nothing outside exposes that table in a form the codes reference or the dump can use. I'll add two lookups keyed by the 16-bit code. TextLayoutText renders the spans as readable text ending in "(GBK)", or returns empty when the code has no layout. The reference also uses that empty result to decide whether a record counts as a text record. TextBytes returns every byte index the text occupies, including the length byte. For a length-prefixed span I don't know the real length without the record, so I run to kFmtRecordSize - 1.

Both lookups split the code into c0 and c1 and match in the same way. TextLayoutText returns the first match. TextBytes collects from every match, which is probably always just one. The declarations go in the header next to CodeHex. Tests should pin down a fixed-span code, a length-prefixed code, a code with no text layout returning empty for both, and a sub-code outside the subLo..subHi range.